The survey list shows every row with the same background, so records that need attention cannot be picked out at a glance. Certain records should stand out in the list, drawn on a distinct background and carrying a tool tip explaining why.

Today SurveyListModel answers Qt::BackgroundRole with a single m_background brush for every row and gives no tool tip at all. The model itself has no idea which records deserve attention. That judgement belongs to whoever owns the document, possibly something reacting to a file being opened or saved. So I let the caller install a function from record index to text. An empty text means the row is unmarked. A non-empty text switches the row to a reddish m_markedBackground and becomes its tool tip. This is better than pushing a per-row flag vector into the model, which would have to be kept in step with row inserts and removals. Rows without a record, and the case where no marker is installed, simply come out unmarked.

Because the marker's answers can change without the model knowing, I need a public marksChanged that emits dataChanged over every row and column for the background and tool-tip roles, and setRowMarker calls it too. It has to skip the emit when there are no rows, or index(rowCount()-1, …) would be invalid. A test should check four things. An unmarked row keeps the normal background and has no tool tip. A marked record gets the marked brush and its text. Changing the marker then calling marksChanged fires dataChanged. An empty model emits nothing.